The attribute actions that rewrite a single element's string value, such as prefix and leading zeros, each repeat the same long routine. It finds the working item, checks that the element exists, reads the value, writes it back and logs each step, with only small differences between them. This copy-paste is hard to keep consistent. Each action should hold only its own transformation, while its behaviour and log messages stay the same.

Right now DcmAttributeActionPrefix::process and DcmAttributeActionLeadingZeros::process each call workingItem and build the log prefix from AttributesPrefix plus the action label. Each then checks for the element, calls getStringValue, calls putStringValue, and logs a failure or "changed". They differ in a few places. Prefix uses tagExists and says "does not exist - nothing to do". Leading zeros uses tagExistsWithValue and says "not found or has no value". The write-failure wording differs too: "apply prefix" against "apply string". Leading zeros also checks count_ against kMaxCount after reading the value. I want a shared rewriteValue helper that takes the operation, the dataset, the label, a presence requirement (Needs::Element or Needs::Value), the noun used in the write-failure message, and a callback. The callback edits the value in place and returns Edit::Write or Edit::Fail, so each action keeps only what is specific to it.

The callback also receives the computed log prefix, so the leading-zeros warning and trace lines keep their wording. The count check moves inside the callback. It still runs only after the value has been read, so the order of checks is unchanged. The helper's declaration and body need to go in the shared base class; I'd say that is probably where workingItem lives. Once the read and write calls move there, the DcmUtils and dcdatset includes become unused in these files. Tests should pin the existing outcomes. A missing element returns true and makes no change. An existing but empty element counts as present for prefix but not for leading zeros. A count above kMaxCount returns false and leaves the value as it was. A successful run writes the new value and returns true.